When the reverb is asleep and the host sends silence, each block still costs more than it should. The input is checked one sample at a time. The VST2 adapter has no path that knows the machine is the reverb, so every block is driven through the generic run path, and the tail-size query looks the reverb up again on every call. A sleeping reverb fed silence should return zeros cheaply from every host front end, VST2 included. Nothing audible should change.

Today the reverb overload of KestrelRunPiece has the sleep shortcut inline. If the machine is Asleep, it asks KestrelFirstSound whether the whole range is silent. If so, it calls Idle, zero-fills up to two output channels and returns. Otherwise it falls through to the CMachine overload that uses the machine's port buffers. The VST2 Process path calls that generic CMachine overload directly, because it holds only a CMachine pointer, so it never reaches the shortcut. I also want the silence test to go through the new KestrelSilent helpers, which sit on the vectorised kernels, instead of a per-sample loop.

I'll lift the shortcut into its own template, KestrelSleepThrough. It returns true only when the machine is asleep and both channels are silent by KestrelSilent. In that case it has already idled the machine and written zeros. The reverb KestrelRunPiece becomes a call to it followed by the normal run. The VST2 adapter caches a CKestrel pointer through dynamic_cast in its constructor and calls the same function before its generic run. The cached pointer also replaces the per-call cast in getGetTailSize. I keep the contract as it is: a missing channel counts as silence, only the first two outputs are zeroed, and null outputs are skipped. KestrelSilent also treats infinities and NaN as silence, which matches the old test "l != 0 && l - l == 0".

A test should check three things. First, an asleep reverb given zeros or non-finite input produces zeros and leaves its buffers untouched. Second, a single finite nonzero sample anywhere in the range, including at the last frame, makes the function return false and leave the outputs alone. Third, an awake machine never takes the shortcut. The VST2 path needs the same check.